The loader's two-chance reading, by content first and then by extension, only works on a file path. Callers that already hold the bytes, like the fuzzing harness, have to copy that logic by hand, and the copy can drift from the real one. Bytes already in memory should load exactly the way a file does.

Today LoadFile reads the file once with platform::ReadRegularFile, capped by CurrentLimits().max_file. It asks ClassFromContent for a class and tries Decode with it. If that throws an Error, it falls back to LoadByExtension on the same bytes. Other failures, such as running out of memory, are not caught. The fuzz harness's "loader" target repeats this by hand: it calls cls->create() and LoadFromMemory directly instead of Decode, so it may already differ from LoadFile. I'll move everything after the read into a new const member, Load, which takes the path plus a data pointer and size, and have LoadFile call it. That leaves one place where the decision is made.

The path still matters in memory, because the extension drives the second chance and, probably, locates companion files. That needs saying in the header comment. After this, the harness can call Load directly. A test should pin down the ordering. A file misnamed with another format's extension is read by its content. A file whose extension has no class, and whose content no class decodes, fails with the extension error. When the content class fails, the error reported is the one from the extension.